Receive carries an optional quick-read path that spins on the socket for a short moment before sleeping, with a back-off after misses. Its own description says the mail sessions do not use it, and that in the normal scheduling class the spinning costs more processor time than it saves and wins no speed. It is dead weight in the interface, in the implementation and in the tests. The socket receive should go back to one plain way of waiting. Its behaviour with a late reply, a silent peer, a closed peer or no time left must stay correct.

Today Receive takes an optional ReplyWait pointer. When one is given, the time-out is positive and ShouldTry agrees, it calls ReceiveQuickly. That helper loops on a non-blocking recv with MSG_DONTWAIT for up to SpinMicroseconds. Tried then resets or doubles a skip count capped at MaxSkip, so after misses later replies skip the spin. Only after all that does the normal wait run, where the socket waits inside recv one slice at a time. The header admits the mail sessions do not use this path, so it only adds a parameter, a class and std::algorithm (needed just for std::min) to keep up.

I am removing it outright rather than tuning the spin time or the back-off. Any tuning keeps a mechanism that nothing in the mail path asks for. I drop ReplyWait, ReceiveQuickly, the extra parameter and the algorithm include, and the header comment goes with them. The rest of Receive is left as it is. Other call sites that pass a ReplyWait probably don't exist beyond the tests, but I still need to check before building.

The ReplyWait tests go, including the back-off script test and the quick-read test. In their place I want a Receive test on a socketpair that pins down two things. A reply written by the first pump, after the wait has begun, is read whole. With a time-out of 0, data already there is returned as Ok without waiting, and an empty socket gives a time-out. The header comment now states that zero-time-out behaviour, so the test is worth having. The old checks that a silent peer times out and a closed one reports Closed should stay as well.